When a meeting invite's VEVENT has a floating time (no zone) or an end before its start, the imported item quietly changes it: the end becomes the start, and the floating time is pinned. The calendar part is then dropped as consumed. That information is lost. The original .ics should stay attached whenever the item cannot state the event exactly as the calendar does.

Today mapCalendar converts start and end with fileTimeOf and clamps endTime up to startTime when it falls earlier. It then marks the text/calendar part as consumed whenever it is not an attachment, the rule is representable and there are no other events. So an inverted range or a zoneless DATE-TIME is rewritten, and the source is thrown away. I'll compute an `exact` flag before the clamp. It is true only when endTime is not before startTime and each of start and end is either a date or carries a zone. I'll add it to the consumedPart condition. The clamp itself stays, because the item still needs a sane duration. I'm not rejecting the event, because keeping the item plus the .ics matches how unrepresentable rules are already handled. All-day values count as exact. The header comment listing what keeps the .ics needs both cases added. The existing test comment about an end before the start should say the .ics is kept. Tests should pin an inverted end, a floating DTSTART and a floating DTEND each leaving the attachment, while zoned and all-day events still consume the part.